trimmedWhitespaceAndNewlines strips spaces and Unicode line and space separators from both ends of a string. The end is scanned backwards, so with byte mixes containing broken or truncated UTF-8 it can group bytes differently than a forward read would, and trim or keep the wrong bytes. The result should always match what reading the string from the start would give, including on malformed input. That consistency matters because callers feed arbitrary bytes, and current tests only cover well-formed rows.

The existing table test checks hand-picked, well-formed inputs. The trailing side is scanned backwards, and a backward read has to guess where a sequence starts. That guess can differ from how utf8SequenceLength groups the same bytes going forward. Take a stray continuation byte next to a lead byte, or a truncated "\xE2\x80" followed by a lone "\x80": forward, these form U+2000, a space. A backward scan can land on a different boundary and call bytes a separator that forward reading says belong to a letter or to a broken sequence, or the other way round. Hand-picked rows are unlikely to hit every such pairing, so I want a property test instead.

The test compares the trimmer against a small forward reference. The reference walks the text with utf8SequenceLength, treating a zero length as one byte. It takes each chunk as white space only if it is one of the sequences the pieces can form, and keeps everything from the first non-space chunk through the end of the last one. Inputs are random concatenations of up to seven pieces. The pieces cover ASCII space, newline, NBSP, U+2028, U+3000, a letter, a two-byte letter, a four-byte emoji, and broken fragments: a lone "\x80", a lone "\xC2", "\xE2\x80" and "\xFF". The space list must include U+2000, because "\xE2\x80" plus "\x80" produces it. A fixed seed keeps any failure reproducible, and ASSERT_EQ stops at the first mismatch, printing the input.

I still need to check that the trimmer's end scan actually agrees with this reference. If it does not, the trimming code needs a fix so the end boundary is found the way a forward read would find it. The test also relies on utf8SequenceLength returning 0 for invalid starts, which I should confirm.